Finding the folder the running program lives in is currently written out twice. The language code has its own copy, and so does the host-engine code. Both copies read /proc/self/exe. I want one shared place that both callers use, so that a later fix only has to be made once.

Right now the UserLanguage code has a helper called ProgramDir in its anonymous namespace, and HostEngine has ExecutableDir. The two are identical. Each calls readlink on /proc/self/exe into a PATH_MAX buffer, leaving one byte of room. It returns an empty string if readlink gives zero or less. Otherwise it cuts the path at the last slash, and returns an empty string if there is no slash. TextCatalogDir uses the result to look for the locale catalog beside the program. DefaultHostPath uses it to find farsend-host, checking first beside the program and then under the relative libexec folder.

I'll move one copy into the SafePath source as ProgramFolder and declare it in the header. SafePath already holds the path helpers. The function needs limits.h there for PATH_MAX. Then both callers include SafePath.h, and their private copies go away. The behaviour has to stay exactly the same, including the empty result, on which callers look under the root folder before falling back to the install paths. A test should check that the result is the folder of the test binary, with no trailing slash.